Callers that must run a piece of work but cannot wait on it forever have no way to say "wait at most this long, then go on". An example is the agent's start-up and shutdown reports. They need a bounded wait on the injected clock: it tells them whether the work finished in time and lets late work run on to its end. It must also report when the work could not be started at all.

Today the task runtime offers Go, TryGo and TaskStarter::Start. A caller can join or detach a task, but it cannot wait for a bounded time. I'll add RunWithin(name, bound, fn). It starts fn through TryGo and immediately detaches the task, then returns done.WaitFor(bound) on a Done that is shared with the task. Done takes the injected clock, so a FakeClock test can decide the timing. If TryGo fails, I return its error, and fn has not run in that case. I close the Done from a small RAII guard's destructor, not after fn(). That way a fault that throws out of fn still ends the wait the same way a normal return does. Detaching matters because work that runs past the bound must keep going, so fn has to own what it uses.

The test should check these cases:
- A quick fn returns true.
- A throwing fn also returns true.
- A fn blocked on a release is still pending after 4999ms of a 5s bound, and the call returns false at 5000ms.
- After release, the slow work still runs to its end.

The header comment documents these rules. Callers such as the report wait in the agent will probably use this, but their wiring still needs a look.